Ctrl+Z in the Management view can only bring back a player or team that I deleted myself this session. If I edit a field, for example a player's street, there is no way to take that edit back. The Undo entry also always says "Undo Delete" and stays enabled when there is nothing to undo; pressing it then just shows a message. I want Ctrl+Z to take back my own last deletion or field change, newest first. The menu entry should say which of the two it would undo and be disabled when nothing of mine is left.

Today `MV_UndoDeleteActionExecute` reads `GetRecentlyDeleted()` and picks the first entry whose `deleted_by` is the editor and whose `deleted_at` is not before `m_sessionStart`. That session start is stamped when the actions are created. It then restores that trash entry. With no match it shows "There is no deletion of yours to undo." The action is created as "Undo Delete" and is never disabled, so the user only learns that nothing can be undone after pressing the key.

Field edits are missed because this code only looks in the trash. The store already records edits in the history, with the old and new value and who made the change. The undo has to walk the user's own history newest first and treat deletions and changes as one sequence. Keeping a parallel list of edits in the view would miss changes made outside it. A small store-level helper, `TLastOwnChange`, fits better. It answers what the next undo would be (nothing, a deletion or a change) and performs it. The view keeps one of these in `m_undo` instead of `m_sessionStart`.

Several edge cases matter. An undo itself writes history as a change by the same user, so the helper has to skip its own writes. Otherwise Ctrl+Z would toggle the same edit back and forth. If someone changed the field again after the user's edit, the undo must refuse and write nothing rather than overwrite that newer value. Adding a record is not undone this way. Between refresh and trigger the history can still change, so the handler keeps a fallback message, "There is nothing of yours to undo.", and refreshes the action afterwards.

The label and enabled state need to follow the history. I'll add `RefreshUndo`, which names the action "Undo Delete", "Undo Change" or plain "Undo" and enables it only when something can be undone. The action starts disabled with the text "Undo". I'll refresh it when the Edit menu is about to show, and after store or grid changes through a deferred `RefreshUndoLater`. Deferring it, probably with a single-shot timer guarded by `m_undoRefreshPending`, avoids querying the history several times per event round. The store-level behaviour gets its own test, covering the order, the skipped self-writes and the refusal.

The end-to-end test should pin the user-visible path. First, the shortcut is the standard Undo key, and after `RefreshUndo` the action is disabled. Next, it changes the third displayed player's street, so the grid needs at least three rows, then deletes two players. The update probably wants the city and country as ids, so the test fills those from `GetPlayerAddressIds` before writing.

After processing pending events, the action should be enabled and read "Undo Delete". The first undo goes through a real key press on the focused grid, to prove the shortcut reaches the action. It should bring back only the second deleted player, in both store and grid. The next trigger brings back the first, and the label becomes "Undo Change". The last trigger restores the street in the store and in the grid row. Finally the action is disabled and reads "Undo" again. The old assertion on the "no deletion" message goes away, since a disabled action replaces it.